When the programmer drops off mid-read, the message reads "The device COM1 (simulated) is no longer available". That tells the user nothing useful. It should say the programmer stopped responding or was unplugged, and tell them what to check before retrying.

Right now, losing the connection during a read shows "Lost the connection to the programmer on COM1 (simulated): The device COM1 (simulated) is no longer available". The underlying port error text is passed straight through. I want a sentence written for the user: the programmer stopped responding or was unplugged, then a hint to check that it is plugged in and the cable is seated, and to try again. That wording lives in other code, probably wherever the lost-connection error is built. This test's "lost at 9" row expectation has to be updated to the new sentence.

The fuller message probably carries extra detail after a CRLF break, such as the raw port error kept for diagnosis. So the m_onShow capture should record only the first line, using t.section("\r\n", 0, 0). That keeps the expectations readable and independent of the platform-specific tail. The test should still pin down the status text ("Reading settings...") paired with the first line, and that the fields stay unchanged.